When a send job arrives with its recipient list as a zip archive, the service unzips it, parses every recipient, and then serializes and compresses the whole list again before the accepting transaction stores it. That recompression is wasted work and delays acceptance on large lists, because the archive is already compressed. We want such jobs to keep the archive as it arrived and read it again only when the job is expanded into recipient rows. Each recipient must still get the same due time it gets today, including on spread schedules.

Today `PackedRecipients::pack` takes the parsed list, the schedule and the current time. It writes the count and each recipient in the variable-length layout, runs `qCompress` at level 1 on the result and prefixes `kPackVersion`. `expandJob` reads `packed_recipients` and refuses anything whose first byte is not `kPackVersion`. It uncompresses the rest into the cursor and reads rows from it. The command handler always calls `pack`, even when the list arrived as a base64 zip. So an archive job gets unzipped, parsed, serialized and recompressed while the job is being accepted, although the input was already compressed.

I want to store the archive bytes directly, behind a second version byte, `kArchiveVersion`, and leave the decoding to expansion. `expandJob` already checks the version byte, so two branches are a small step. The other option would be to make `pack` cheaper for archives, but any packing still has to serialize and compress the whole list. The archive is already the compact form, so there is no reason to rebuild it.

The problem is due times. `pack` works them out from the schedule and "now" at the moment the job is accepted. A stored archive carries neither. I will also select `schedule` and `created` from the jobs row, and on expansion reparse the schedule text with `ParseScheduleText` and use `created` as the accepted time. To get there I will move the serialization out of `pack` into a helper, `serializeRecipients`, that returns the uncompressed bytes. `pack` compresses its output, and the archive branch feeds its output straight into the cursor without compressing. From that point `PackReader` runs the same way for both kinds. `fromArchive` only needs the field names and the count from the parsed list, plus the archive bytes.

Edge cases. `created` is stored in whole seconds, while the old path passed `currentDateTimeUtc`, so reconstructed due times round down to the second. They stay stable across restarts because they come from stored columns. The archive's size was checked when it was accepted, so on re-parse I pass a limit that will not bind. I use `std::numeric_limits<qint64>::max() - 1` and add `<limits>`. If the archive or the schedule text fails to parse, or the version byte is unknown, the job is reported through `unreadable()`, as a bad version byte is today. An empty blob is still unreadable. Re-parsing happens once per cursor reset, not once per batch, because the cursor keeps the serialized data while `nextSeq` lines up.

Elsewhere, the transmit parsing needs a decode step that returns the raw archive bytes (`DecodeArchiveText`) and a parse step that works on bytes (`ParseTransmitArchive`). `DecodeTransmitArchive` stays as a thin wrapper over them. `unpackJob` keeps the decoded archive, and the handler calls `fromArchive` for archive jobs. The handler then clears the archive and the list so the job does not hold them. The row must also store the job's schedule text, since expansion now parses it. In the tests this is `spread.schedule`.

The spread test should run both ways: once with a list packed by `pack`, once with the same recipients stored through `fromArchive`. It should use a real `SPREAD_3_` schedule at a whole minute ten days ago. For both it should check that the addresses come back in order, that exactly three are due just before day two begins with the last at seq 3, three more at day two, and `nextDue` at day three's start. The store files are removed between runs so the two stay independent.